The end-to-end and integration tests wait on real processes, trackers and origins with fixed deadlines of 10, 20, 30, 40 or 60 seconds. On slower or heavily loaded machines, such as shared CI runners or sanitizer builds, these waits can run out before the viewers finish. The test then fails even though nothing is wrong. The wait bounds should stretch for slower environments in a consistent way across the suite, and stay the same as today on normal machines.

Right now this analytics end-to-end test uses hard-coded bounds. Viewer's drain step calls process->wait(10s). The first viewer gets 10s to receive its uuid, the two viewers get 60s to finish playing, and the analytics reports get 40s to arrive. The other end-to-end tests, the loopback WebRTC test, the nginx start-up and the AnalyticsReportLog default have the same problem with their own constants. Each of them can time out on a slow host. I don't want to raise every number by hand, because that makes fast runs slower when something really hangs and scatters magic values around. Instead I'll wrap each bound in one helper, test::scaledWait, kept in a shared support header. It takes the nominal duration and returns a scaled one, so one factor controls the whole suite.

In this file I include the header and wrap the Viewer wait and the three deadlines. I leave the loop logic and assertions alone. The helper's return type has to add cleanly to Clock::now() and has to be accepted by process->wait. A scaled duration can't be constexpr if the factor is read at run time, so a constant like kBound elsewhere has to become a plain const. With no scaling set, the helper should return its input unchanged, so today's behaviour holds. A small test of the helper itself should pin that down, along with the case where a factor is set.